The script driver that feeds input to the modal loop is handed to the headless backend today, so scripted input is tied to that one backend. Scripted input should instead feed the window manager's modal loop, so that any backend can be driven by a script. The tests need to keep running their scripted dialogs after the move.

Right now the test helper scriptedHeadless builds a HeadlessBackend, gives it a ScriptDriver through setScript, and returns it for kx::setBackend. The timer test installs it with setBackend and tears it down with setBackend(nullptr). The fuzz check reaches the driver through backend->script(). Once the window manager owns the input source through setInputSource, returning a backend is not enough. Setting up a scripted run now takes two steps: install the backend and install the input source. Teardown has to clear both. The ScriptDriver headers also move out of windowing/ into script/, so the includes need updating.

I'm replacing the factory with a pair, useScriptedHeadless and endScriptedHeadless, so that each test sets up and tears down in one call and can't forget the input source. runModal uses the same pair. In the fuzz checker I'll keep the raw pointer from the owned unique_ptr before moving it into the window manager, and clear the input source at the end. The timer test should still see the same sequence of timer and destroy calls.